Every received literal header block and literal body currently keeps a pointer into the parsed element tree. The reason is that its text is written from that tree when it is first asked for. This ties the message to the full tree, even though most blocks are never read as text. The goal is for a received block or body to be recoverable later from its markup as read, with the same text the writer produces today. That includes the namespace bindings it inherits and, for SOAP 1.1 header blocks whose encodingStyle is inherited, that attribute.

Today LiteralHeaderBlock stores a mutable const xml::XmlElement* in pending_ together with a tree_owner_. LiteralXml calls xml::WriteXmlElement on that element the first time it runs. SoapMessage handles the body the same way through pending_body_. All of this requires the parser's element tree to stay alive until Settle runs. The parse state is moving toward keeping the decoded input as a source string, with record texts as slices of it. If I record the element's markup as a view into that source, plus the NamespaceScope in force on its parent, I no longer need the tree pointer. I will call the result ReceivedElement. It also carries an add_encoding_style flag, because a SOAP 1.1 header block that inherits encodingStyle must have it written explicitly in its literal form.

WriteReceivedElement re-parses the markup as a fragment against the inherited scope. It adds SOAP-ENV:encodingStyle when the flag asks for it, then writes with the same writer as before so the output matches. An empty markup view now means "nothing pending" where the null pointer did before. A fragment that fails to parse gives an empty string. The owner is renamed to source_owner because what must outlive the pending block is now the source, not a tree. Settle still has to run before the parser parses again. Tests should compare the literal text of blocks and bodies against the old output, including prefixes declared on ancestors, inherited encodingStyle, and settling before a second parse.